Notices and warnings the server sends while a connection is still being established, for example during authentication or startup, currently slip through: libpq prints them raw on standard error instead of keeping them to go with the failure they announce. Warnings from the whole connection attempt should be captured the same way as those sent later.

Right now Connect() starts the connection with PQconnectStartParams and polls it until the deadline. Only after that does it clear warning_ and install OnNotice with PQsetNoticeReceiver. Any notice that arrives during polling goes to libpq's default receiver, so it ends up on stderr and never reaches warning_. Worse, if the connect fails or times out, the function never gets to the receiver line at all, and that is exactly the case where a warning would explain things. The fix is to clear warning_ and install the receiver right after PQconnectStartParams returns, before the polling loop. PQconnectStartParams can return null when memory runs out, so the receiver call needs a null check. The polling code probably handles that case already; that still needs a look.

Clearing warning_ earlier also means a stale warning from an earlier session can no longer attach itself to this attempt's failure. OnNotice receives `this` as its argument, so the object has to outlive conn_, which should already hold. A test should make the server emit a notice during startup and check that it appears in warning_ and is part of the reported failure, not on stderr.